The menu-planner form's setup is one long routine that creates the command buttons, the week grid, the bottom row with the saved-plan controls, and the hidden print view all in one place. Its buttons are also reached by bare numbers everywhere, such as button 4 for saving or button 5 for deleting a plan, and the click handler switches on those same numbers. That makes the code hard to read and easy to get wrong when a button is moved or added. The layout and behaviour should stay exactly as they are, but each part should be readable on its own and each button should be referred to by its meaning.

Today buildControls in FrmMatsedel does everything in a single pass. It creates the category combo and recipe list. It loops over six captions to make cmdButton[0..5], each wired to cmdButton_Click(i), and adds the Inköpslista button. It fills the week QGridLayout and sizes its first column from the widest bold meal name. It then stacks buttons 0, 1 and 2 in the middle column, builds the bottom row with the saved-plan combo, name field and buttons 5, 4 and 3, creates the hidden PageView, and assembles everything into the main layout. cmdButton_Click switches on plain integers 0 to 5, and eventFilter makes cmdButton[4] the default button when txtMatsedel gains focus. The numbers carry no meaning at the point of use. A reader has to keep the Captions table in mind to know that 4 means save.

I want to name the buttons without changing the on-screen order or the object names. The object names are cmdButton_<index>, so the indices themselves must stay fixed. The header gets a private enum class Cmd with explicit values LaggTill=0 through TaBortMatsedel=5, a CmdCount of 6 that also sizes the array, and a small button(Cmd) accessor. I keep the array instead of switching to six separate members. The creation loop, the cmdButton_%1 object names and the Captions table all depend on indexing, and the explicit enum values tie each name to its slot. The click lambda casts the loop index to Cmd, and cmdButton_Click takes a Cmd, so the switch reads as intent.

Next, I split buildControls into three helpers. buildButtons creates the six buttons plus Inköpslista. buildWeek returns the finished grid, including the column width. buildBottom returns the bottom row. buildControls then reads as the overall arrangement: left, middle and week on top, bottom row below, and the hidden PageView wired to pageLoaded. Returning the layouts instead of storing them as members keeps the class state unchanged. The header needs forward declarations of QGridLayout and QHBoxLayout for those return types. The same Cmd enum pattern applies to FrmAnpassa and FrmPrint, so all three forms read alike.

Ordering matters. The buttons must exist before buildWeek and buildBottom run, and before the middle column uses button(Cmd::LaggTill) and the others. cmbMatsedel is created inside buildBottom, and txtMatsedel must already exist by then because the bottom row adds it and sets it as lblNamn's buddy. I keep the original creation order so tab order and parenting do not shift. The switch needs no default branch. Every Cmd value is covered, and a compiler warning will catch a value added later and left unhandled.

In the event filter, cmdButton[4] becomes button(Cmd::Spara). I should also check elsewhere in the file for remaining bare cmdButton[n] uses and convert them, so that no stray integers are left.

Since behaviour should not change, a test should pin that down. It should find cmdButton_0 through cmdButton_5 by object name, check their captions, and click each one: LaggTill places the selected recipe, TaBortRatt clears the current slot, Aterstall clears all titles, Spara saves, and TaBortMatsedel removes the plan. It should also check that focusing txtMatsedel makes the Spara button the default. Checking the widget order in the middle column and in the bottom row would catch a reshuffle during the split.